The FTP client window's traffic is only partly counted. The program's received and sent counters pick up only commands and replies on the control connection, so file downloads and uploads never reach them. The speed shown while an FTP transfer runs also does not reach the program-wide speed figure. Transferred data should be counted in the right direction, and FTP transfer speed should be available to the rest of the program.

Today FtpInfo reports traffic through OnTraffic only for infoReply (received) and infoCommand (sent), with the sizes cast to int. infoData only adds text.toLongLong() to FProgress, so the data connection's bytes never reach the counters. The fix is to also fire OnTraffic for infoData. Its direction comes from FUploading, which the session already sets when it sees a STOR or RETR command. Data blocks and file totals can exceed int, so I am widening the callback to qint64. That means the header's declaration and comment change too, and every subscriber must take qint64. The client port wires the callback to the queue engine's IncDataRecvCounter and IncDataTrCounter, and that wiring still needs a look.

The speed calculation now sits inline in the window's status timer, which reads TransferTime and BytesTransferred. I'm moving it into a Speed() method on the session so the window and an engine speed source can share it. When fewer than a whole second has passed, it keeps returning the raw byte count. A test should check that RETR data counts as received and STOR data counts as sent, and that Speed() divides by whole seconds.